On high-density or fractional-scale screens, stretched button artwork and the dashed drop frames are drawn only partly. Often just the top-left part shows, or an edge row or column is missing. They should cover their whole rectangle at any device-pixel ratio and at full resolution.

Today Images::pixmap always renders at the application's device-pixel ratio. That is not always the ratio of the surface being painted, such as an image a widget is rendered into or a window's backing store. drawStretchedImage then cuts the artwork into ends and a middle with qDrawBorderPixmap, using margins and a source rect in logical units. With a pixmap rendered above ratio 1, those logical cuts take only part of it, so only the top-left part of the artwork is drawn. Bitmap artwork is also scaled to the logical size and never marked with a ratio. For SVGs, the pixel size logical * dpr is rounded to the nearest pixel at fractional ratios, so the last row or column can be lost.

I'll add an overload of pixmap that takes an explicit ratio, keeping the old call as a wrapper around it. I'll also add a helper that reads the ratio of the painter's real paint device. Fractional sizes round up, and the SVG renders into the rounded-up rectangle. drawStretchedImage will do all its slicing in device pixels, into one pixmap of the target's size, and draw that once. TCImageButton should pass the surface ratio too. Tests should check that buttons and frames have no gaps at ratios 1, 1.5 and 2. At natural size, the button should match the artwork rendered at full resolution, pixel for pixel.